Window tests that drive real modal dialogs hang forever when something goes wrong. If a dialog the test expects never shows up, or a different one opens, the scripted helper keeps waiting and the test run never ends. Such a broken test should instead fail after a bounded wait with a clear message saying what was up, and the stray dialog should be closed so the run can continue.

Today ModalScript polls every 5 ms. When there is no active modal widget, no steps are left, or a step is already running, it returns and waits for the next tick. A step returns false while the dialog it expects is not active yet, so a wrong dialog or a missing one means the script polls forever. Because the command under test sits in the dialog's own event loop, nothing else ends the wait. I am adding a QDeadlineTimer that starts when the script is built. Its length is a constructor argument that defaults to 10000 ms, and the constructor becomes explicit so that a bare int does not convert into a script. A fixed deadline across all steps is simpler than timing each step, and tests that need longer can pass a bigger value.

The ordering inside poll matters. I still return early when the steps are done or a step is busy, so a nested dialog opened from inside a step is not cut off. I check the deadline before the null-modal check, so the case where nothing is up at all also fails. On giving up I report, through ADD_FAILURE, how many steps are still pending and the class name of the modal (or "nothing"), clear the steps, and close the modal so its event loop returns. A test should pin down that an unexpected dialog ends in a failure rather than a hang. Other test files may need a look to confirm they still build with the explicit constructor.